Several X11 desktop tests each define their own identical helper that presses and releases a key. Some also have their own copy of a helper that reads an editor's text. The duplication should go, so the test files share one key-tap helper and one text reader, and behave exactly as they do now.

Right now this test file has a local Tap in its anonymous namespace that calls X11Key with true and then false. It uses it to send Return to the question box it is watching. The same four-line function is copied into at least four other X11 tests. Some of those also carry a TextOf that joins a TCodeEdit's paragraphs with newlines. The copies can drift apart, and each new test would need yet another one. The natural home for a press-and-release is the X11Desktop header, next to X11Key, as an inline helper. It is just a pair of existing calls, so it needs no new source.

The editor-text reader belongs with the app code rather than the X11 layer, because it has nothing to do with X11. This file never reads editor text, so here I only delete Tap and call the shared helper. The other tests that carry TextOf also swap it for the shared reader and include its header. Behaviour must not change: the key event order stays press then release. The tests should still pass as they do now, including the 5000 ms fallback when the question goes unanswered.